A star import of a module that has no `__all__` copies raw entries out of that module's `__dict__`. If one of those entries is a lazy import that has not been resolved yet, the importing namespace receives the unresolved placeholder instead of the real object. The interpreter's own `import *` resolves such entries. The star import should give the same values it does.

Today `Module::star_import` handles a module without `__all__` by walking `__dict__` as key/value pairs. It copies every value whose key does not start with an underscore straight into `globals_`. That bypasses attribute access, so any object that only becomes its real value when read, such as a pending lazy import, is copied as-is. The `__all__` branch already uses `py::getattr`, so only the fallback branch differs. I want it to filter names the same way but fetch each value with `py::getattr(mod, key)`.

Reading an attribute can resolve a lazy entry and write back into the module's dictionary. Iterating the live dict while doing that would risk a mutation-during-iteration error. So I take a snapshot of the keys first with `PyDict_Keys` and loop over that list. Keys are converted with `py::str` for the underscore test.

Separately, I'm making `module_` a plain `py::object` filled with `borrow(module)` instead of a `py::module_`, and the header member changes with it.

A test should star-import from a module holding an unresolved lazy import and no `__all__`. It should check that the importer gets the resolved object, and that private names are still skipped.